See-through items in a renderable batch are supposed to be drawn back to front with depth writes off, so that glass drawn before what stands behind it still lets that show through. Today a shader can undo this: a shader written for opaque things turns depth writes back on when its bracket begins, and then a glass pane writes depth and hides whatever farther-back item is drawn after it. The batch should keep depth writes off for all see-through items, whatever their shaders ask of the render context. Afterwards it should restore the depth mask as it was, including when drawing throws.

The render context caches the depth mask, and `setDepthMask` only skips a call when the requested value matches the cache. So when `drawBlended` sorts the see-through items farthest first and opens each shader's bracket, any shader whose `begin` calls `setDepthMask(true)` switches depth writes back on in the middle of the blended pass. The nearer pane then writes depth, and the next item behind it fails the depth test. The batch has no way to win against the shader, because it cannot know what the shader's `begin` does.

Calling `setDepthMask(false)` again after each `begin` would be fragile, since a shader could change the mask inside `render` as well. I would rather give the context a hold. While depth writes are held off, `setDepthMask` changes nothing. Before holding, the context remembers the mask value. `holdDepthWritesOff` saves `depthMask`, turns writes off, then sets the flag. `releaseDepthWrites` clears the flag and restores the saved value through `setDepthMask`, so the GL call goes out only if the value really differs. A second hold, or a release with no hold in place, does nothing. Both are virtual, like the rest of the context, so test doubles can see them. `begin` and `end` clear the flag, so a hold never outlives a frame. `end` can still restore the mask to true by its cached value.

`drawBlended` holds before the loop over `farthestFirst_` and releases after it. In `flush`'s catch path I also release, inside its own try, after ending the open bracket. That way an exception leaves depth writes as they were before the see-through items, just as it already leaves no program bound.

Tests on the context should pin down a few cases. A `setDepthMask(true)` during a hold emits nothing. Nested holds and extra releases are harmless. A hold on a mask that is already off emits no GL calls. `end` clears the hold, and after a fresh `begin` the mask works normally. A GL test with a shader of its own that enables depth writes in `begin` should show overlapping panes still blending. The header's description of the batch needs to say that depth writes stay off whatever the shader does.